Jumping to a label from the Goto Label toolbar combo has no test, and the code that pulls the label name out of a line is harder to read than it needs to be. I want that code simplified with no change in behaviour: tabs and surrounding spaces are ignored, case does not matter, the first marked match wins, and unmarked lines are skipped. Tests should lock this in.

Today `SSActiveToolBars1_ComboCloseUp` walks the document and skips lines whose line data in slot 2 is not 1. For each marked line it strips tabs, trims, and cuts the text at the first colon. When there is no colon it keeps the whole string, through a ternary around `indexOf(u':')`. It then compares the upper-cased name with `wanted`, which is probably already upper-cased. On a match it scrolls, moves the caret to `line + 1` and focuses the view. That ternary is not needed, because `QString::left` with a negative count already returns the whole string. So I can fold the tab removal, trim and colon cut into two lines and keep the same semantics, including the no-colon case.

Since I'm touching matching logic with no coverage, the test should pin the observable results. A tab-indented label and a later duplicate should land on the first match. An all-caps entry should match a mixed-case label. A space-indented label should match after trimming. A line that reads like a label but is not marked in the line data must not move the caret, so it stays at 0. The test sets the combo entry, selects index 0, fires the close-up handler and checks `CaretY`. Because of the `+1`, the caret lands one past the zero-based line index.